The same "read a small list file whole, refusing anything over its size cap" logic is copied into several readers, and they already differ in how they treat an empty file. I want one shared behaviour so every list file reads the same way.

Today TCreatedFolders::Read and TUninstList::Read each open the file, take its size, and reject a negative size or one above their kMaxBytes. They then call readExact for the full size, even when that size is zero. The selection-files code has its own readWhole with kMaxFileSize, and that version skips readExact when the size is 0. So how an empty list file reads depends on which copy runs, and every fix has to be made in three places. The write side repeats itself too: StagedFile construction, Open, write, then Commit(std::nullopt) in each writer, in the selection restore path, and in TInstaller::writeUserFile.

I'll put the reader next to fileSize in the file-system functions, as readWholeFile(dosPath, maxBytes). Each caller keeps its own cap, because the limits differ. The reader follows the readWhole shape: a missing or unreadable file gives a negative size and nothing comes back, and an empty file gives an empty string without calling readExact. For writing, a static StagedFile::Replace(Target, Bytes) wraps the open/write/commit sequence, so a failure leaves the target as it was. writeUserFile keeps its journal_.SetAside call before the replace. The header needs string_view. Tests should check that a file of exactly maxBytes reads, one byte more is refused, an empty file reads as empty text, and a missing file yields nothing.